The common-controls unit carries a progress bar that we no longer want to keep in the framework. Beyond the upkeep, it has odd behaviour: setting its position pumps the application's message queue whenever the drawn fraction changes, so a plain property setter can run arbitrary user input (stop buttons and the like) in the middle of a caller's work. Its fraction is also silently zero for any negative minimum. The progress bar should be gone from the unit, header and implementation alike, while the list view and the rest of the unit keep working as before.

Today TProgressBar is a TCustomControl with min, max, position and a border flag. Fraction returns (p − Min)/(Max − Min) only when Min is not negative, p lies within [Min, Max] and Max differs from Min, otherwise 0. SetPosition compares the fraction before and after, and when it moved it invalidates and then calls Application->ProcessMessages. Paint draws a 3D frame, fills the trough, and lays out blocks sized from about 0.64 of the bar height plus a 2-pixel gap, drawing filled + 1 of them and nothing below a 1% fraction.

The real problem is that re-entrant pump inside a setter. Any code that updates a bar hands control to the message loop at an unpredictable point, and the quirks in Fraction and in the block count would need fixing too. I could strip the ProcessMessages call and keep the control, but that quietly changes what every caller gets, since some long command probably counts on it to let the stop button through. Removing the class outright makes every user visible at build time instead of subtly changing behaviour, so that is the route I take.

With the class gone, the implementation no longer needs Application.h or <cmath>; nothing else in this unit's remaining code appears to use them, but I want a clean build to confirm that, and the list view code further up must stay untouched. The header declaration and its comment go together with the implementation. Any form or command that creates a TProgressBar, and any place that relied on its message pumping for cancellation, still needs a look; those sites will need their own progress display and an explicit, deliberate place to let input through. The menu bar and popup changes that are made alongside are independent and shouldn't be touched by this.

For tests, the point to pin down is that the unit builds and that TListView's behaviour, including its WndProc handling, is unchanged. Any existing tests of TProgressBar's Fraction or painting have to be dropped with it rather than left pointing at a missing class, and a search for remaining references should come back empty.